Refilling a result block rebuilds every cell from a fresh value and assigns it over the old one. That costs a temporary per cell, on every row, and it loses the string storage the cell had already grown. Cells should be settable in place to any scalar kind, and the result must match the usual factory value exactly, with no text or date left over from the cell's previous value. Float (R4) text also needs to be held to printf's 7-digit output across the whole float range, not only the cases that doubles reach.

Today a block cell can be refilled in place only as text: `ResetText(kind)` hands back the cell's `m_text` for the cursor to fill. Every other kind goes through a factory such as `Variant::FromI4` or `FromR8` and is then assigned over the cell. The helpers `IntegerValue`, `UnsignedIntegerValue` and `TinyValue` in the cursor return fresh `Variant`s in this way. That means a temporary per cell, and an assignment that can drop the text storage the next text cell in that slot would want to reuse.

I am adding inline `Set*` members, one per scalar kind, plus `SetNull` and `SetDate`. They all go through a private `ResetScalar`, which sets `m_kind`, zeroes `m_int`, clears `m_date` to a default `DateTime` and clears `m_text` without releasing its storage. `ResetText` becomes the same reset followed by returning the text. Resetting every field, rather than only the one being written, is what makes an in-place value indistinguishable from the factory's. `operator==`, `Text()`, `AsInt64()` and `Date()` must not see a leftover string, a stale date, or high bits of an old 64-bit integer under a narrower kind.

On the cursor side, `SetInteger`, `SetUnsignedInteger` and `SetTiny` have to pick the same kinds as their value-returning twins. That means I4 within the int32 range and I8 outside it, UI4 from 0 through `UINT32_MAX` and I8 otherwise, and UI1 for 0 through 255 and I2 otherwise. The new `CellReader` chosen once per column at `Bind()` lets the refill loop use these setters directly.

The second test walks each setter over a set of previous values: a 100-character string, a date, an R8 and a binary value. It checks equality with the factory value, equal `ToString()`, an empty `Text()`, and matching `AsInt64()`, `Date().year` and `Date().second`. The extremes `INT32_MIN`, `INT64_MAX`, `UINT32_MAX` and `UINT64_MAX` are there so that a missing reset or wrong member shows up. `SetUI8` writes `m_unsigned` while the other integer setters write `m_int`, so a mismatch there would surface in `AsInt64`. The binary "before" value matters because its bytes probably live in `m_text` too. I need to check that `ResetScalar` is enough for it.

The first test covers R4 text. `SetR4` stores the float in `m_double`, and the existing digit-for-digit test is about doubles; it hardly reaches what makes 7-digit float text hard. The hard cases are exact ties at the 7th digit (which should round to even), the range from 2^33 up to 10^10 where a 7-digit step is narrower than a float step, and the extremes from `FLT_MAX` down to the smallest denormal. I add those by hand, then 600 consecutive bit patterns around each power of ten from 10^-45 to 10^38, then 200000 random bit patterns. Each value is checked in both signs against `PrintfText(value, 7)`.

Random bits will include infinities and NaNs, so this relies on `PrintfText` and `ToString` agreeing on those; I still need to look at that. The bit-range loop uses unsigned arithmetic around `middle`, so near zero it may cover less than it seems. That is acceptable since the fixed list already holds the smallest values. The seed is fixed, so any failure reproduces, and the message prints the failing bits in hex.